The about-window source does not follow the project's formatting conventions. Wrapped argument lists use deep column alignment instead of the usual fixed continuation indent, and the closing namespace comment has one space before it instead of two. Bring the file in line, changing no behaviour.

`AboutText` builds the about text from an initializer list of lines. `frmAbout::Load` sizes `Label2` from twips converted with the screen's twips-per-pixel, then sets the text with the CRs removed. Both wrap their long argument lists by aligning the continuation under the opening token, which is deep alignment. The file ends with `} // namespace stelvane`, which has a single space before the comment. This probably differs from what the project's formatter expects, so the file would show up as unformatted.

This is a whitespace-only job. I re-indent the continuation of the initializer list and the second pair of `setGeometry` arguments to a fixed indent, and I put two spaces before the closing namespace comment. I must not touch string contents. In particular "welome" stays, as its comment asks. No logic, geometry values or text handling changes, so there is no new behaviour to test. Running the formatter check over the file afterwards should report nothing, and the existing about-text output should stay byte-identical.